The main MDI window class has grown to hold everything at once: the tab strip and its toolbar, the menu item lookup and check marks, the shared view state (tab visibility, alignment, button style), window creation and the full-screen and menu commands. It is hard to read, change or test any one part on its own. I want these concerns split into separate pieces that the main window owns and hands out. Every tab-strip behaviour, menu mark, preference rule and full-screen rule must stay exactly as it is, and the tab-strip tests must keep checking all of it.

Today the tab-strip tests reach everything through the main window object. They call TabStrip1(), TabIndexOfKey(), Toolbar1(), TabStyle(), TabStripTop(), SetTabStripPos(), SetToolbarPos(), UpdateToolbarPos(), ActivateTabStrip(), TabStripMenu() and the mn_Register*_Click handlers on it. They look up actions with Item(), ItemChecked() and SetItemChecked(), and they read and write the public fields bTabVisible, nTabAlign and bTabStylButton directly. Full screen is driven through FullScreenOn() and IsFullScreen(), and the static helpers StrToCaption and SetFontFace hang off MDIForm1. The first-tab ampersand case even sets the public HistoryUrl field, calls create(), and clears the field again, because that field is how an address got into a new window.

I am moving the tab-strip code into its own unit. Its event filter, caption setting and selection marking live there, and the new unit pulls in the flags, the menu items and the window registry. The main window's constructor then builds the menu items, the registry, the tab strip, the status bar, the window menu and the menus, and wires them together. So the tests cannot compile against the old members. Each call has to go through the piece that now owns it: tabStrip() for the strip and its toolbar, menuItems() for actions and marks, flags() for the shared state, menus() for full screen, and registry() for creating a window with an address. The two static helpers move to the strip as TabStrip::StrToCaption and TabStrip::SetFontFace.

I could keep forwarding methods on the main window so the tests stay untouched. I don't want that, because it keeps the wide interface the split is meant to remove. I also keep the tests on the full main-window fixture rather than building a bare strip. The constructor's order matters: activation is connected before the strip hears of new windows, and the tests should keep exercising that real wiring. What stays on the main window stays called there: ActiveBrowser(), Browser(), mdiArea(), toolBarArea() and ApplyTabSettings().

For the ampersand case, registry().CreateBrowser with the address and false replaces the HistoryUrl dance. The test no longer mutates shared state and cannot leak it into later cases if an assertion fails between set and clear. I still need to check what the boolean means, so that false matches what create() did before.

Some details must hold. The tests assign flags().nTabAlign = 3 and flags().bTabStylButton = false, so flags() must return a mutable reference, not a copy. The mark() helper checks the main item and both context copies ("mn_ctxt" plus the group, and the same with a trailing "T"). All of them must still be registered in the one shared item table the menus and strip use, or mark() returns -1. When the last window closes during full screen, the row items must end up disabled and mn_Register enabled, with full screen off. That means the strip, the item table and the menus must still observe the same registry.

The assertions themselves do not change, and that is the point. The tests pin down several things. Captions double "&" from the first moment. Switching style keeps the active tab and does not move the pixels. Alignment sets the shape and the pixel offsets from TabStripTop(), and any other alignment leaves the offset alone. A bold font preference reaches the strip. The commands never touch the stored preferences. ApplyTabSettings docks the bar at the bottom with offset -110. With identical expectations, any behaviour lost in the move shows up as a failure.